When an int64 or float NumPy array is passed where the code accepts an item list, every value is wrapped as an item with no element object. The extra pass and the wider per-element storage cost time and memory for large arrays. Array input should keep just its plain values. Results for arrays should still come back as new Python objects. List and tuple input should keep reusing its own element objects.

Today Int64Items::convert and Float64Items::convert send array input through copy_array_items. That helper copies the array into a temporary std::vector<V>, then builds a std::vector<Item<V>> with a null reference for each value. The item wrapper only pays off for list and tuple elements, where a result can take over the original object. For arrays it buys nothing, yet it costs a second allocation and a pass over every element. I am giving ItemList a values vector and a from_array flag. convert then copies the array straight into values, sets from_array from copy_array's result, and leaves items empty.

A plain vector of items can no longer express array input, so get now has to return the whole storage. Callers then pick the alternative based on from_array. The routines probably return a std::variant of a plain vector and an item vector, and to_python visits it. Every user of Int64Items and Float64Items needs a look. Tests should check that int64 and float arrays, including a non-int64 dtype going into the float path, produce the same results as before. Lists and tuples should still return their original element objects.